Windows that open outside the main window lose their restricted frame. They come up with minimise and maximise buttons, or as the wrong kind of window, instead of a title, system menu and close button only. A fixed-size dialog outside the main window should get the same fixed dialog frame a child window gets, so windows look and behave the same wherever they open.

Today the header describes setCloseButtonOnly as acting on a child window's frame only. It describes setFixedInnerSizeTwips as giving a child window its dialog border, and a window outside the main window only its fixed size. A window that is not docked in the main window probably gets no close-button-only frame and no matching border. Loading such a window also seems to reset it to a plain window, so a frame set too early is lost. I'll extend both helpers to handle top-level windows. For those, setCloseButtonOnly must keep the window's existing kind (window or dialog) rather than force one. Because loading resets such a window, the comment tells callers to call it from the window's load handling. The comments need updating to match.

The implementation file still needs a look. Callers that apply these helpers before load probably have to move into their load handlers. A test should check three things for a window outside the main window: the frame shows no minimise or maximise button after load, a dialog stays a dialog, and a fixed-size window has the dialog frame and cannot be resized.